The area menu's command enum and item struct sit nested inside the main form class, so every front end and every test has to spell them as TForm1::TAreaCommand and TForm1::TAreaMenuItem. Anything that only wants to list or show the menu has to pull in the whole form. The two helpers that ask for typed point lists and for the fixed check tolerance are also private members of the form, even though they only need the front end and a couple of settings. The wanted outcome is that the menu types stand on their own, and the form class gets smaller. Menu behaviour must stay exactly as it is today.

Today the form's header declares TAreaCommand and TAreaMenuItem inside TForm1. AreaMenu returns a vector of the nested item type. The Qt and Win32 main windows build their popups from that vector, and the area test walks it to read the Checked flags, so all three name the types through TForm1. The header also carries the mouse button constants, NavKey and TBandRect. Those have nothing to do with the menu, but they make the header a grab bag. I plan to move the menu types into their own header, app/areamenu.h, and the input-related bits into app/previewinput.h. The form header then includes those two headers.

In this file, the alias C points at TForm1::TAreaCommand and the AreaMenu definition names TForm1::TAreaMenuItem. Once the types live at namespace scope, both become plain TAreaCommand and TAreaMenuItem. The switch in AreaMenuChoose keeps using C::Checks, C::Setbacks and so on unchanged.

AskPointValues and AskToleranceMm are member functions only because they read ui_ and Area. AskPointValues uses Area.Metres to pick the unit text and to parse. AskToleranceMm reads Area.Tolerance to prefill the box. Neither writes to the form. I could keep them as private members, but that leaves the header declaring helpers that no other code calls and that don't need the form. Instead I make them free functions in an anonymous namespace in this file. AskPointValues takes the FrontEnd and the metres flag. AskToleranceMm takes the FrontEnd and the current TCheckTolerance. The three AskPointValues call sites, for 検測, 道路後退 and 隅切り, now pass ui_ and Area.Metres. The tolerance call passes ui_ and Area.Tolerance. I then drop both declarations from the header.

The bodies have to stay exactly as they are. The prompt still gets the m or mm suffix and the example line. Typed text still goes through HalfWidthNumerals before parsing. A parse failure still prefixes 読めません with the offending part and asks again. Cancel still returns nullopt, and the caller returns without touching Area. For the tolerance, the prefill is the current FixedMm only when the rule is Fixed, otherwise empty. The accepted range stays 1 to kMaxToleranceMm. Any character other than a digit still rejects, so a sign or a decimal point is not accepted even when TextToInt would read a number. Passing the tolerance and the metres flag by value or reference at call time is fine, because the loop never needs a fresh read of Area.

Beyond this file, the two main windows and the area test need their TForm1:: qualifiers removed. Other files that use kMouseLeft, NavKey or TBandRect should still compile through the form header's new include. Anything that named these types through a TForm1:: prefix probably also needs a look.

The tests should keep pinning down the menu behaviour. The checked states after each choice must match what they were before. Cancelling a typed list must leave the setting alone. An unreadable list must be asked again with the reason shown. A fixed tolerance outside 1 to the maximum, or with non-digits, must be refused. The menu test will then read items through the bare type name, which checks that the type is usable without the TForm1 prefix.